The PNG encoder computes its chunk CRCs and its per-band Adler-32 checksums with zlib's byte-at-a-time routines. Those checksums run over every filtered row of every image, which adds needless time to each export. The encoder should produce identical PNG files while spending less time on checksums.

Today PutChunk seeds a CRC with crc32(0, nullptr, 0), then runs crc32_z over the four type bytes plus the chunk data already appended to out, and writes the result with PutUint32. CompressBand also folds each filtered row, filter byte included, into band.Adler with adler32_z so the bands can later be combined into one zlib stream. libdeflate has faster word-wide or vectorised crc32 and adler32 that follow the same conventions, and its CRC takes 0 as the starting value, so the extra seeding call can go and the CRC shrinks to one call. The Adler seed stays whatever band.Adler already holds. Since the libdeflate function takes a uint32_t and band.Adler is probably a zlib uLong, I cast it explicitly. Deflate itself stays on zlib, because the Z_NO_FLUSH, Z_SYNC_FLUSH and Z_FINISH band flushing depends on it.

The build has to link libdeflate, and that needs checking. Whatever combines the band Adlers, probably adler32_combine from zlib, keeps working because the values are the same. A test should check that the output is byte-identical to the current encoder for multi-band images with and without alpha, and that the file decodes cleanly. That confirms the CRCs and the combined Adler both match.